When a device is unplugged and plugged back in, the volume the user set before the unplug is restored. But a stored level that falls between the device's steps is cached as stored, so a mixer reads one level while the device plays another. The cached per-channel volume should match what the device was actually given. The stored preference should stay as it is.

On replug, the driver reads the stored per-channel volumes (DacVol_1 and the like) and applies them to the playback feature unit. In this test the stored values are -0x30000 and -0x58000, that is -3 dB and -5.5 dB in 16.16 form. The device takes whole decibels, so channel 2 plays -6 dB. Yet the AudioFunction's volume pair still holds -0x58000, because the driver caches the requested value rather than the programmed one. Channel 1 hides the problem because -3 dB is exact.

I'll make the cache follow the value sent to the feature unit, so volume[1] becomes -0x60000. I won't write the quantized value back to the registry. The existing expectation that StoredVolume("DacVol_1") stays -0x58000 must hold, so the user's preference survives and the defaults are not written a second time.

The test should tie the cache to the device for both channels. The device's FU_VOLUME_CONTROL value on kPlaybackFeatureUnitId, times 256, should equal volume[channel-1]. The test should also keep the exact -0x30000 and -0x60000 values. That needs the usb_audio and default_device headers.